Form posts and photo uploads are sent as a QHttpMultiPart, whose body Qt streams lazily and may try to rewind, for example when it resends a request. We want every form-encoded POST to carry a body that is complete in memory before the request starts. That body must still have the same text parts and file part, so it can be sent from a source that cannot be rewound, and server-side parsing must not change.

Right now buildFormData allocates a QHttpMultiPart on the heap with one text part per parameter, and appendFilePart adds the photo part to it. The caller posts that object and reparents it to the reply. Qt alone decides the boundary and the framing, and reads the body as a device that it may seek. Since I want to send through a OneShotBody, which refuses to rewind, I need the raw bytes and the Content-Type up front. I will replace the free functions with a FormData value class. It takes the boundary from two random 64-bit numbers in base 36 after a fixed prefix, so a value is unlikely to contain it by chance. Each part is written as "--boundary", its headers, a blank line, the bytes and CRLF, and body() adds the closing "--boundary--" line. contentType() quotes the boundary. quotedName keeps escaping the names.

Callers in the API client change to match: a postForm helper sets the header, wraps the body and reparents it to the reply. The QHttpMultiPart includes and forward declarations go away. Tests should check that a server parses the fields and the file from these bytes, including empty values, binary JPEG data and the final boundary.